The sources don't match the project's formatter. Test tables are hand-aligned several entries to a line, and many statements run past the column limit. Adjacent string literals share a line in some places. Some one-line function bodies sit on one line. Includes are grouped by hand. Running the formatter therefore rewrites large parts of files nobody meant to touch, which buries real edits in noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only intended edits.

The test file for patterns, name selection, safe paths, text decoding and DOS times is laid out by hand in several ways. The `WholeNameMatching` and `NamesAreConfinedToTheFolder` tables pack three cases per line into aligned columns. The `entries` vector in `ExactNameWinsOverPatternReading` runs past the limit. The DOS time expectations build `expected` and `date` in single very long statements. The `ASSERT_EQ` on `dosToUnix` against `mktime(&back)` and the `for` over time zones are also too wide. Trailing comments are aligned to columns that no longer match. Other files have the same drift: short `ZipEntry` accessors written on one line, long shell commands and a Python script literal in the peer-archive and spanned tests, and an include block in the Zip64 test with a blank line between `unistd.h` and `libdeflate.h`.

The cause is simply that none of this went through the formatter. I'll run it over the whole tree and accept its output rather than nudge individual lines. Hand-editing toward "what the formatter would probably do" would leave the check failing on whatever I missed. Some results look worse to me, such as one table entry per line and a split argument list. Still, a single mechanical source of truth is worth more than my taste in a few spots.

The one place I'm tempted to intervene is the adjacent literals like `"\x81" "ber"`, which the formatter breaks across lines. I can't merge them into one literal. A hex escape consumes every following hex digit, so `"\x81ber"` would swallow the `b` and `e` and become a different, invalid character. The split exists for exactly that reason. So I'll keep the two literals and let them sit on separate lines, in the decoding test and in the code page 437 name test alike.

Where the formatter breaks a long string into pieces, the joined text has to stay identical. This matters for the Python listing script and the zipfile one-liner in the Zip64 test. Breaking `for i in z.infolist(): print(...)` must keep the space after the colon in the first piece. The `' % i.date_time'` tail must keep its leading space. In the spanned-archive setup the shell command is only rewrapped at `+` boundaries, so the quoted paths and `&&` separators stay the same. Include reordering moves `unistd.h` after `libdeflate.h` and drops the blank line after `gtest.h`. I should check that none of those headers depends on being included first, which is probably fine for system and library headers.

Everything else is whitespace: rewrapped initializers, realigned comments, accessor bodies moved onto their own lines in the `ZipEntry` source. No token changes meaning. I still want to skim the rewritten tables to confirm no case was lost or reordered, because every table entry ends up on its own line. `WholeNameMatching` should keep fifteen cases and the safe-path table nine, in the same order.

For verification, the existing suites are the test. Patterns, name selection, safe paths, DOS time round trips against the C library, peer archives, spanned sets and the Zip64 records should all behave exactly as before. A formatter check in the build or in CI should pin down the result by failing whenever a file differs from the formatter's output. That keeps the tree from drifting back.